The monitor tests are wordier than they need to be. The step and turn helpers carry extra bookkeeping, and one interval check repeats what the unparsable-input case already proves about the 30-tick default. Tighten them so they are shorter and easier to read, without losing any behaviour they pin down. The alarm-sound check elsewhere could also be expressed more compactly.

The helpers in this test file do more work than they need to. StepTicks wraps a single if in braces. Turns keeps a separate std::int16_t index, increments it by hand inside a counted loop, and pushes MonitorTurn(index, codes) each time. I can make index the loop variable itself and stop once examined holds steps entries. That visits index 0 through steps − 1, exactly as before, so the tests keep checking the same positions. I keep the std::int16_t type because that is what MonitorTurn is handed today.

In StepsRunEveryActiveTimePlusOneTicks, the "30" case over 100 ticks (31, 62, 93) and the "abc" case over 62 ticks (31, 62) both show the same 31-tick period, because unparsable input falls back to the default. I drop the explicit "30" line and note on the "abc" line that the default is 30, so that fact still sits in the test. The cases that carry distinct edges stay: "5" with 13 ticks, "5.5" rounding to 6, "-3" firing every tick, and the check that an interval beyond the counter's range never wraps it. In the alarm test in the other file, I fold the ALARM8.WAV suffix check and the file-exists check into one QVERIFY. That gives a less specific failure message, but the test still asserts both conditions.